The `neighbours` command has no check against the bundled demo dataset (examples/demo/dane.gml). The demo divides parcels 3/1 and 3/3 and notifies 3/2, 3/4, 4, 9 and 14. I want a regression check that asking for the neighbours of 3/1 and 3/3 together gives exactly the notified parcels as edge neighbours. Parcel 5, which touches 3/1 only at a corner, should be reported as a corner contact. Then the demo and the neighbour logic cannot quietly drift apart.

The CliGmlCommands fixture already runs `neighbours` on a set of real parcels (NeighboursOfRealParcelsAsOneSet) and checks the error path for unknown parcels. Nothing ties the result to the demo, even though the demo's list of notified parcels is really a claim about who borders the divided parcels. I'm adding a test that runs the CLI on the demo GML, located relative to TestPaths::Data() as "../../examples/demo/dane.gml". It passes both divided parcels, 041408_2.0001.3/1 and 041408_2.0001.3/3, as one set. I still need to confirm that this relative path resolves from the test data directory.

The test should pin the whole stdout, not just membership. That covers the tab-separated columns (id, obręb Źrebięta, number, contact kind), the ordering, and the absence of the two queried parcels. The ordering looks like plain string order of the ids: 14 before 3/2 before 4, 5, 9. Parcels 3/2, 3/4, 4, 9 and 14 must come out as "krawędź". Parcel 5 is the edge case: it must appear as "narożnik", not be dropped and not be promoted to an edge. I also assert status 0 and print stderr on failure to make diagnosis easier. I'm comparing against exact text so that any change in formatting or classification shows up.